Desk windows open at the size they were designed with, no matter the screen. On a small or low-resolution screen, a window can be larger than the free area or be centred partly off-screen, so its edges, buttons or title bar can't be reached. Every showing should keep the window whole inside the screen it opens on.

Today showCentred() takes the window's frame rectangle, centres it on the main window (or on the primary screen's available area), moves it there, and shows it. Nothing ever compares the window's size with the screen. A window taller than the free area, or a main window near an edge, leaves part of it unreachable. I want every non-spontaneous show to fit the window to the screen. showCentred() will record the point to centre on, and the fitting itself will run from showEvent, or at once when the window is already visible. That way windows shown without showCentred() are covered too. Minimize and restore, which arrive as spontaneous events, must not refit.

The size to fit from has to be the designed size, not the current one. Otherwise a window shrunk on a small screen never grows back. I keep the designed size in a property and treat a size that differs from the last fitted one as a new design, since a report preview resizes itself. A window of fixed size needs its minimum lowered, or the resize fails. The screen is the one under the centre point, so multi-monitor setups pick the right one. Tests should open every registered window, probably using the registry's new names() and window(), against a small available rect and check the frame lies inside it. The cash screen's radio groups are split into two rows so it fits narrower screens.